The two pages of the parameters window, the 2D page and the 3D page, each build the same bottom section: a "Константи" group holding a constants memo, then the graph list panel, then the build buttons row. The two copies are nearly identical and differ only in the 2D/3D flag and in which members they fill in. They can drift apart when one is edited and the other is not. I want that bottom section written once and used by both pages, with no visible change to either page or to how constants are saved.

Today MakePage2D and MakePage3D each end with about fifteen lines that do the same work. Each makes a "Константи" group with constantsHint and a QVBoxLayout, and inside it a non-wrapping QPlainTextEdit fixed at 70 pixels high and painted memoColour. Each connects textChanged to call program_.SetConstants with Lines of the memo, unless showing_ is set, and places the group at grid row 3 spanning two columns. After that each builds a GraphListPanel at row 4, gives row 4 a stretch of 1, and puts MakeBuildRow at row 5. The only differences are the bool passed to SetConstants, GraphListPanel and MakeBuildRow, and whether the memo and panel go into memo1_/graphs2D_ or memo2_/graphs3D_.

I plan to add one private member, AddPageFoot, which takes the page, its QGridLayout and threeD, and call it from both page builders just before they return the page. The bool already separates the two cases in every call it makes, so a single flag is enough. To keep the members set, I assign through a conditional lvalue: for the memo, threeD picks memo2_ and otherwise memo1_, and the same goes for graphs3D_ and graphs2D_. Other code probably reads those members through ProgramObserver callbacks, so they must still point at the right widgets. I keep them as members and do not replace them with arrays, so the rest of the class stays as it is.

The lambda needs care. It used to capture only this and read memo1_ or memo2_ when it ran. Now it captures the local memo pointer and threeD by value. That is fine, because the memo is a child of the group, which lives no longer than the window that is the connection's receiver. Both pages still use grid rows 3 to 5, since both pages fill rows 0 to 2 before this point. The header needs the new declaration, and QGridLayout must be declared or included wherever the header uses it. The header already uses it in AddField's declaration.

No behaviour should change. A check should confirm that editing constants on each page still calls SetConstants with the right flag. It should also confirm that memo1_, memo2_, graphs2D_ and graphs3D_ are non-null and sit on their own pages after construction. The scan windows get a similar tidy-up of their shared frame set-up, but that is separate.